When two traffic indicators are open and both show the same traffic, each one draws the identical scene from scratch every time its picture changes. Only the first indicator's drawing is new work; the second repeats it on its own surface. That doubles the drawing cost of a traffic update. When the indicator painted just before already holds the new picture, the other one should reuse that result instead of redrawing it, and its pixels should come out the same.

PaintTraffic keeps one KeptTraffic per indicator in gTraffic. When an indicator's scene matches the scene its bitmap already shows, ShowAgain only tells the host about its texts and nothing is drawn. Any other scene goes through picture.Paint, which runs DrawScene in full. Two indicators showing the same traffic therefore paint the same new scene one after the other, each on its own surface.

I want to remember which indicator painted or was shown last, in gLastPainted. If that is a different indicator that is known, and its kept scene equals the new one, I call the new KeptPicture::ShowAs with the peer's picture. It copies what the peer drew from the peer's bitmap. I also require kept.known, because the copy builds on this indicator's old picture. ShowAs itself refuses when that can't work: the same picture, a surface or size that differs, a ground not painted, a peer that drew whole, or a peer on the same host surface. In all those cases I fall back to Paint. I'd rather key this on "painted just before" than search every indicator, because only the one painted last is likely to still hold its bitmap on the host. ForgetTraffic sets gLastPainted back to -1, since opening or closing an indicator means the earlier bitmap can't be trusted. The index is set after every paint, including the ShowAgain path.

A test should paint the same scene change on two indicators in turn and check that the second one's pixels and reported texts match a full draw. It should also cover a forget in between, and a peer whose scene differs from the new one, where a normal paint must still happen.